The scripted GUI editor test harness can drive dialogs, but it has no way to pick a command from a right-click context menu. Because of that, popup-menu features stay untested. Tests need to be able to choose a named popup command as part of a scripted run.

ScriptedEditor already handles modal dialogs such as CNewScreenDlg: it fills in widgets like the "number" spin box and accepts the dialog. Context menus are a different case. A QMenu popup runs its own event loop, so once the test sends the right click, control does not return until the menu closes. I have to queue the choice before the click. A zero-delay QTimer::singleShot works for that, because it fires inside the popup's loop. At that point QApplication::activePopupWidget() returns the menu, and the test can find the action by its text, make it the active action and send Return. That exercises the real keyboard path instead of triggering the action directly.

This needs QApplication rather than QCoreApplication, and it needs QMenu and QTimer. If no popup exists, QVERIFY fails. If no action matches, pressing Return probably activates nothing, so a test should check the effect of the command afterwards. The matching compares the full action text, so any accelerator ampersands have to be included. I still need to check that the callers right-click a spot that actually opens the menu.